From the main menu, "转更报表" (shift report) and "分层单" (floor sales list) are only placeholders. Choosing them just shows the command name in a text box. No report is built. Both should run for real from day logs. When a shop has no logs yet, they should say which file is missing: bill_log.KUV for the shift report and food_log.KUV for the floor list. This also applies when the shift report is reached after a cashier logs in.

Today the menu test treats these two rows as stubs. Each is expected to show a Texts pair with its caption and an English label, the same way 消单, 清脚 and 重印帐单 still do. The new report body tallies bills by mode, with voided and normal bills counted separately, and sums payment methods and food by category. So once these commands are wired to it, they will read the day's log files. The test fixture has no such files. The honest outcome is the missing-file message, and I will pin that exact text: the file name, a newline, then "文件没有找到!". For 分层单 the flow asks its question first and then reports that food_log.KUV is missing. The expected text therefore names that file rather than bill_log.KUV. How that question is answered in the test still needs a look.

The log-in case also has to change. There the cashier with code 0000212345 logs in and the report follows, so the expectation becomes the bill_log.KUV message with logged_in still 1. The waiter case without the right and the abandoned log-in case stay as they are. I am keeping the other stub rows untouched so that they still catch any command that quietly stops being a placeholder. A separate test with fixture logs should cover the report contents themselves.